When a writer begins a new log file, another plug-in's clean-up can look at that file in the brief window before the writer has locked it. The clean-up may hold the lock for that moment, or decide the file is unowned and remove it. The writer then ends up either not holding the lock on its own file or writing into a file that no longer stands in the folder, so lines are lost or files are wrongly cleaned. The writer should always hold the lock on the file it writes, and that file should be present in the folder.

Today openNewFile picks a free name with the QFile::exists loop, opens it through QFile and only then calls lockWrittenFile with a non-blocking flock. It ignores whether that lock succeeds. If another process's clean-up has the lock at that instant, the writer silently goes on unlocked. If the clean-up removes the file, the writer keeps appending to an unlinked inode. The cause is the gap between creating the file and locking it.

I'll split name choice into nextFileName and add a helper that creates the file with O_EXCL, then retries the non-blocking lock on EWOULDBLOCK or EINTR until a deadline. The clean-up only holds the lock while it inspects, so a short wait beats a blocking flock that could hang the writer. Once the lock is held, I compare the descriptor's fstat device and inode against a stat of the path. That confirms the file still stands under its name. On a failed lock for any other errno, I keep the file, since a file system without locks gives the clean-up none to take either. openNewFile tries a bounded number of fresh names and hands the descriptor to QFile with AutoCloseHandle. It resets m_nFileBytes first so a total failure leaves it at zero.

The test needs a probe that grabs the lock of the next created file before the writer does, and then either leaves or removes it. Both cases should end with one file in the folder and its lock held. When the probe leaves the file, it should be the same file; when the probe removes it, it should be a different file. That file should contain both lines written.